Today the updater launch calls accept only a single optional extra, the output file. The caller has no way to act once the updater's process has started, and no way to run anything in that process before it execs. That matters because the updater document and the bank files have to stay locked for as long as the updater runs, even if our own run stops first. To hold them, the caller needs the process id as soon as the updater starts, and on Unix it needs a step inside the child that marks the locks as belonging to the updater.

At the moment startProgramAndWait, startProgramWithArguments and both start overloads of the non-blocking launcher each end with a trailing `const QString &outputFile`. The header explains it separately for the blocking waits, and the windowed start points back to that. In the implementation, prepare decides from this string whether to set ForwardedChannels or append both channels to the file. run stores processId() into result.pid and does nothing more with it. Locking the updater's files needs two new things: a callback with the pid once the process is up, and on Unix a function set through setChildProcessModifier that runs between fork and exec.

I could add two more trailing defaulted parameters to every signature, but that makes the parameter lists long and easy to mix up. A caller who only wants an output file would then have to pass empty callbacks in the right places. Instead I am bundling the output file and the two callbacks into one struct, LaunchHooks, which defaults to `{}`. Existing callers that passed nothing keep compiling. Callers that passed an output file now set hooks.outputFile. The output-file paragraph moves from the startProgramAndWait comment onto the struct so it is described in one place. The started callback gets its own alias, LaunchStarted, next to LaunchTick.

There are a few edge cases. The child hook runs after fork, so the comment has to say it may only make calls that are safe there. On Windows nothing runs between fork and exec, so prepare marks hooks as unused there and the hook is ignored. started should fire only after waitForStarted succeeds, so a program that never starts does not report a pid. For the windowed path, begin takes the struct too. I still need to check that it calls started at the matching point, probably from the started signal.

Every call site that passed an output file has to change, including the command-line update command and the GUI updater buttons, which will now build their hooks from the workspace locks. Tests should check three things. Hooks left at their defaults behave as before, with channels forwarded. An outputFile still gets both channels appended. started receives the same pid that ends up in result.pid, and it is never called when the start fails. On Unix, a further test should check that inChild runs in the child, for example by having it touch a marker file.